When a card is overwritten today, whether by renaming a category or a card, by an organize cut or paste, or by a command-line edit, the old version is simply gone. Before any write replaces a card, the version it replaces should be kept, along with what kind of action replaced it. Users can then look back at or recover what was there before.

The rename, organize and command-line paths that save a category go through CardStore::WriteOpenCategory with a name and a CardTable, and the write itself keeps nothing of the old cards once the file is rewritten. I'm having the store keep the replaced cards before it writes. To do that it has to be told why the write happens, so WriteOpenCategory takes a VersionSource, and each caller passes its own: Rename here, Organize in OrganizeSession, CommandLine in CardChanges. The alternative is to have every caller record history itself. That would duplicate the diffing of old against new and would miss the case where another program changed the file on disk, which only the store detects. So the store owns it. In this file, CardOperations::Write gains a source parameter and forwards it. Its callers in RenameCategory and both branches of RenameCard pass VersionSource::Rename. That includes the branch that replaces a whole site record, not just the name.

Any other caller of CardOperations::Write, or of WriteOpenCategory with two arguments, still needs a look. Whether they compile without a source depends on a default, and a merge path probably wants Merge rather than the caller's tag. A test should check, for each writer, that the replaced card is kept ahead of the newer ones and carries the right source. For a rename, that means the old card text is kept under Rename.